Two editors accept bad input without telling the user. In the averaging-method grid, a typo such as "inf", "O.5" or "-2" is quietly turned into something and stored. The TL/AC modification import reads whatever number starts a cell, so "30,5" or "3e2x" becomes a different value. A cell it cannot read is skipped without a word. A workbook with no tags at all gives no clear answer. Both should refuse or list what they cannot read, naming the sheet and cell, and store nothing the user did not confirm. If an import fails partway, the cases it already made must still show in the tree, and the project must ask to be saved.

The averaging-grid test types a few values into the grid and clicks OK. It expects "inf" in one cell to end up as 0 and "-2" in another to be stored as -2. On the next opening that cell is grey because the factor is negative. So a typo either vanishes into a number or becomes a factor the dialog then treats as a different kind of cell. I want the test to say the opposite. A typo in a factor cell is refused on OK, with exactly one message that quotes the typed text and names the row's label ("Wind" for row 3). The matrix must stay equal to its initial value. I loop over "inf", "O.5" and "-2", clearing the shown messages before each click. Only after that do I type a valid "2" and confirm. Zero and 0.25 are legal factors and must go through.

A second concern is precision. The grid displays a factor rounded, so 0.1234567891 shows as "0.123457". If OK re-reads every cell, an untouched factor would lose digits. I set one factor to that value and check that Cancel leaves the matrix alone after a cell was edited. Then a plain OK keeps the exact double. That pins down that OK re-parses only what the user changed, or at least stores the cell's real value and not its display.

For the TL/AC import, the code reads a leading number with from_chars after skipping blanks. So "3e2x" reads as 300 and "30,5" as 30. A frequency that does not parse becomes 0. A dry run over all sheets will now collect the skipped cells and ask before any case is made. It will also refuse a workbook with no values using IDS_TLAC_NOTHING. The test needs a workbook with one fault of each kind: a decimal comma (C2), a thousands separator in a frequency (B3), a number with a tail (C4), and a row below the blank row that ended the block (B6). It also needs a tag with a trailing blank (A7) and an unknown part (B10). The damping row at B14 stays valid, so the book still has something to import. Declining the question must create no children. The message must name each cell, in either the English or the Japanese form of the text, and must not mention B14.

I do not want each test to shell out to LibreOffice on its own as WriteWorkbook does now. The command line with its profile directory, timeout and output folder belongs in one shared place, used by the new read-back tests of the other exporters too. I split the book's content into ModBook and FaultBook and add a small tag-free "Notes" book. All three are saved in one run through the shared helper. The result is cached in a static map, so the spreadsheet program starts once per test binary. WriteWorkbook then just returns the saved "TlAcMod" path. Because the map is static, the saved files must live somewhere that outlives a single fixture's work directory. That is probably the helper's job, and it needs a look.

The cancel test already checks that the earlier case stays calculated and the later one does not. Import will now mark the document modified and update the views after a partial failure. So I add that doc->IsModified() is true and that view->FindItem finds every kept child by its number.

Edge cases are a tag that differs only by case or blanks, and a workbook whose only numbers sit outside any tag. The tag with a trailing blank and the numbers outside any tag are now covered by the fault book and the nothing book. Messages are compared through Shown(), so each step clears the scripted messages first.